Amounts sent as JSON, such as a preset or a price, are meant to carry at most two decimals. Today a tiny value like 1e-9 can pass as zero hundredths, and values a hair off a cent, like 1.000000001, are quietly rounded to the nearest cent. Both should be rejected, so no request is ever turned into a different amount.

Today Hundredths takes any finite number greater than zero and no larger than max. It multiplies by 100 and accepts the result when it lies within 1e-6 of an integer, then returns the rounded value. Because of that tolerance, 1.000000001 is accepted and becomes 100, which is an amount nobody sent. A positive value such as 1e-9 gets past the v <= 0 check, falls inside the tolerance and comes back as 0 hundredths. Zero is exactly what the positivity check was meant to keep out.

I'd rather not tighten the epsilon, because any tolerance still lets some nearby value through. Instead I round to hundredths once, require that the result is at least 1, and require that dividing it by 100 gives back exactly the same double that was sent. Values written with two decimals, like 1.23, still read back equal. Tests should cover 1e-9, 1.000000001 and 0.001 as rejected, and 0.01, 1.5, 12.34 and max itself as accepted.